The I/O manager's IRP checks raise a fault when another thread of the allocating driver frees its IRP while that driver's own completion routine is still returning. This is the case of a stream stop that waited for the routine's last count. The pattern is legitimate once the walk has reached the allocator's routine, as long as that routine then returns STATUS_MORE_PROCESSING_REQUIRED. Today drivers need a workaround to avoid the fault. Frees while lower drivers' routines run, or while a driver below still holds the IRP, must still be caught.

IoFreeIrp currently counts a free during the walk as the allocator's own only if the IRP was allocated and the calling thread's frame, from FrameFor, is a completion frame of the allocating driver. That condition only holds on the thread running the routine. StopPipe on another processor has no such frame, so the free raises "freed while its completion walk still runs". To avoid that, StreamEngine::OnComplete takes the IRP back with IoReuseIrp before dropping the count. The rule is too strict. Once the walk has called the allocator's routine and that routine stops the walk, the I/O manager no longer touches the IRP, so any thread of the allocator may free it. What matters is how far the walk has got, not which thread is calling.

I plan to key allowance on a per-record flag, inAllocatorCompletion, instead of origin plus the caller's frame. The completion walk probably has to set it under record->mu just before calling the allocator's routine, and that needs a look. The existing check that the routine returns STATUS_MORE_PROCESSING_REQUIRED after a free stays as the guard. The message becomes "freed while its completion walk is below the allocator". The InDriver branch is unchanged. The IoReuseIrp call in OnComplete can go, and the StopPipe comment needs updating. The slow-return test should now expect no faults. A free during a lower driver's routine should still fault.